Two problems with the host's check run and its figures. The DSD rate probe runs during the pre-stream queries. A driver may keep a DSD-forced sample width until its next init, so the PCM stream that follows can run in the wrong format, and the probe then resets the rate to the driver's original rather than the one streamed. Separately, the callback-thread and whole-process CPU figures print 0.0 when the coarse OS clocks never ticked during a short run, which reads as a real measurement. The DSD probe should happen after streaming, and unmeasured CPU figures should say so.

Right now HostSession::query ends by walking every DSD rate the driver accepts. For each one it checks that the channels switch to a one-bit type and puts the I/O format back to PCM, and after the loop it calls setSampleRate with facts_.rate. Because this happens before prepare and stream, any driver that keeps a DSD-forced width until its next init streams PCM with stale state. My plan is to move that loop into its own method, probeDsdRates. The caller in runSteps will invoke it after session.dispose, and only when o.command is Command::Check. It can no longer read the local canDoIoFormat, so I'll work out ioFormats again from facts_.future by looking for kAsioCanDoIoFormat with ASE_SUCCESS. The restore rate becomes streamRate_ when a PCM stream ran, meaning it is positive and dsd_ is false. Otherwise it falls back to f.rate. The fake-driver conformance helper has to call probeDsdRates after dispose too, or the DSD checks drop out of those tests.

For printFigures, the thread and process CPU times tick at 10 ms or coarser. A short run can therefore report exactly zero, which means nothing was measured, not that no CPU was used. I'll format each value into a small buffer when it is above zero and otherwise print "n/a". The inside-callback figures are left alone, since the code reports them with mean, p99 and max and they don't depend on those OS clocks.

Tests should confirm that the DSD checks still show up in the check list after streaming, and that a zero thread or process figure prints as "n/a".